Crash recovery today copies unsaved work only every so many minutes, or after every so many undo steps. When the program dies, everything done since the last copy is lost: up to one interval's worth of work, or dozens of edits. Users want to lose no finished edit at all.

After a crash, the offer to restore should bring back the document exactly as it was at the last completed step, undo, or redo. Those steps should also come back into the undo history so they can still be undone. Writing the recovery data must not slow down editing.

Right now `CrashRecovery::Poll` starts a copy only when two things hold. First, the document's history key (steps recorded, position, size, mesh edits) must differ from the last copy. Second, either `kRecoveryEverySteps` steps have passed since that copy, or the interval set by `SetIntervalMinutes` has elapsed. A crash therefore loses whatever falls inside that window. Shortening the window is not a real fix. Each copy is a full snapshot taken through `TakeRecoverySnapshot` and written by `RecoveryWriter`, so copying after every step would cost a whole document write per edit.

My plan is to take one full copy as soon as work is unsaved, then follow it with a journal of history moves. Every step recorded, undone or redone is appended as a small record, each numbered by a running move counter. To get those moves I make `CrashRecovery` a `HistoryListener`. `UndoHistory` tells its one listener on `Commit`, `Undo` and `Redo`. It calls `HistoryReset` from `Clear` and `CarrySave`, because after either of those the earlier records no longer add up to the document. `Attach` hooks the listener up, and both the destructor and a second `Attach` unhook it, so the history never calls into a dead object.

`Poll` changes meaning. While a copy exists, the journal goes on from it (`journalOn_`), and nothing has broken the chain, there is nothing to do. A new copy is due in three cases: the chain is broken (`broken_`, which starts true, so the first unsaved state gets a copy at once), no copy exists, or the journal file has grown past `kJournalRestartBytes`. I keep the old time-and-steps gating, but only for retrying after a failed copy (`retryWait_`). That way a failing disk is not hammered every poll. The interval setting now means "wait this long before retrying", and the comments have to say so.

The ordering between the copy and the journal is the delicate part. Moves keep happening while the writer runs in the background. So I record in `copyMove_` the move number the snapshot ends at. When the write succeeds, `CopyWritten(copyMove_)` lets the journal drop or ignore records up to that point. On failure, `CopyFailed` is called and the cause goes through `NoteResult`, which marks the chain broken and sets `retryWait_`. Journal append errors collected by `TakeError` go through the same `NoteResult` path. `SetRoot` closes the journal and resets all this state, since a new folder starts from nothing. The skin bar's settling of the list is a document change outside the undo history, so it gets its own settle record through `SkinsSettled`. The caller of that still needs wiring.

Restoring needs the other half. `UndoHistory` gains `PlayRecorded`, `PlayUndo` and `PlayRedo`, which replay the told steps onto the restored model without notifying the listener. An undo or redo of a step the rebuilt history does not hold is inserted at the matching end, so the restored history stays usable. If a step does not fit, the call returns false and leaves everything untouched. The restore code and the journal file format itself live elsewhere and need matching work.

Tests should pin down several things. A fresh unsaved document gets a copy on the first poll, and later polls start nothing while the journal keeps up. Every commit, undo and redo bumps `moves()` and lands in the journal, but only while it is on. `Clear` or `CarrySave` forces a new copy. A journal past the size limit triggers one as well. A failed write waits for the interval or 50 steps before retrying. Replaying a journal, including undos that reach before the copy, reproduces the model and an undoable history.